If the opened audio file is replaced on disk while it is open, a later save may read the new file while the clip still reflects the old one. That mixes two files. A save should read only the file that was opened, and stop cleanly if it has changed.

Today AudioPlayer::open creates two readers for the path and fills in MediaInfo with the rate, bit depth and channel count. Nothing records which file on disk those readers saw. A save runs later and opens the path again, so if someone swaps the file in between, the save silently works from different contents. The fix is to take a FileIdentity of the path at open time and carry it in MediaInfo as sourceIdentity. The save code can then compare it against the file as it is at save time and refuse on a mismatch. VideoPlayer gets the same treatment before FFmpeg opens the file.

I take the identity before createReader, not after the readers succeed. If the file is replaced while it is being read, the recorded identity is the older one, and the save then sees a mismatch and stops rather than trusting half of each file. Taking it after the read would risk recording the new file against data that came from the old one.

Edge cases are a failed open and a missing file. Probably the identity is only assigned to info on success, but I need to check what FileIdentity::ofPath yields for a path that does not exist. Tests should pin down three things: a save after the file is replaced fails instead of writing, an unchanged file still saves, and a freshly opened file carries a non-empty identity.